Changing the colour or line width while an annotation is selected changes the item outside the undo history. Switching tools, which sets its own width, also silently resizes the selected item's line. Undo then restores the area's previous value rather than the item's own, so a selected item can end up wrong. The selected item should change only as one undoable step, and undo should give it back exactly what it had.

Today setCurrentColor, setCurrentColorX and setCurrentLineWidth each write straight into editedItem() before updating the area's current value. So anything that calls these setters edits the selected item with no history entry. That includes a tool change that brings its own width. ColorChangeCommand and LineWidthChangeCommand apply the same value to both the item and the area. On undo they apply m_oldValue to both. But m_oldValue is the area's previous setting, which need not match what the item had before.

I'll make the setters touch only the area's state for the next item. The selected item then changes only through pushColorChange and pushLineWidthChange. The commands will capture the item's own colour, colour-line position and width when they are built, and undo will restore those on the item. The area's old value goes back through adoptColor and adoptLineWidth. A null item must still be handled. I still need to check every caller that relied on a setter to recolour the selection and make sure it goes through the push functions instead. Tests should pin down three things. Switching tool leaves the selected item's width alone. A pushed colour or width change applies to both the item and the area. Undo restores the item's own prior values while the area gets its old current value back.